Several places check whether an object is one of the runtime's own built-in types by reading type flags and type names directly. Each one does it slightly differently. The checks should behave the same everywhere, and the extension should keep working across CPython 3.11, 3.12 and 3.13.

In is_known_pattern, the code currently decides that `compiled` is the runtime's own pattern object in two steps. It requires Py_TPFLAGS_IMMUTABLETYPE on its type, and it compares tp_name to "re.Pattern". The reasoning is that a caller's class cannot be immutable. Elsewhere in the project, quiet_read compares tp_name against "_io.TextIOWrapper" and checks no flag at all. So the same question is answered in two ways, and both read layout fields directly.

I'm moving the question into the new runtime header as pyext::rt::is_runtime_type(obj, name) and calling that here. The header is meant to hold every use of internals, with a branch per version. This file then needs to include runtime.hpp. Inlining a fixed version of the check at each site would be the other option, but the copies would drift apart again.

I still need to confirm that the helper keeps the immutable-type requirement, so that a user class named "re.Pattern" is still rejected. A test should check both directions: a real re.compile result is accepted, and a Python subclass or a look-alike class is not. The cached `known` fast path stays as it is.